The Qt entry point and its tests still use opaque, legacy-style names. The application core is called MainWindow even though it is not a window. The forms are TForm1, TForm2 and TfrmError, and headers have names like cl_debugLog.h, sys_CPUCaps.h, ui_Error.h and ui_About.h. This makes it hard to tell what each piece does. The wanted outcome is descriptive names for the core, the main view, the about box, the error dialog and the system headers, with the same behaviour as today.

Right now main() includes core/app/MainWindow.h, cl_debugLog.h and sys_CPUCaps.h. It builds an ov::TForm1 around the video widget and wires platform.showErrorReport to TfrmError::Open and showAboutBox to TForm2::ShowModal. It asks ov::MainWindow for CommandLineFile before the single-instance check, and only later constructs ov::MainWindow as the core. The name MainWindow is misleading because the class drives the player while TForm1 is the actual view. So I rename the core to PlayerCore, the form to MainWindowView, and the dialogs to AboutDialog and ErrorDialog. The headers get matching descriptive names.

This is a pure rename. Every file that includes these headers or names these types has to move together, or the build breaks. That covers the test harness, the startup tests, the error dialog fixture and the window-titles test. Members the tests reach into also get clearer names: zvTrackBar becomes seekBar, PlayTimer becomes playTimer, tmrMsClickDiffer becomes clickTimer, and MovieInfo, UIState and PlayList become movie, ui and playlistRecord. The model type is now ViewModel, and the ui_ headers become ErrorReport.h and Product.h.

One thing must not change. BringRunningToFront still looks for the strings "TForm1" and "Form1", and I keep those literals as they are. They probably identify the running window to the guard, and a renamed class must not stop a second launch from finding the first instance. I should check that the view still exposes matching identifiers. The existing tests should pass unchanged apart from the names, including the window-title checks on a private X server.